The round-trip benchmark only measures web-message latency on a page that sits still, in an 800×600 window. It tells us nothing about how the layer behaves when the page is animating, which is the case that matters for real apps. We have just reworked frame delivery so the browser can make the next frame while the last one decodes. I want the benchmark to also report three things on a moving page at a realistic 1280×800 client size. The first is round-trip latency. The second is the frames actually painted per second, along with this process's CPU while the page is visible. The third is the same frame and CPU figures once the window is hidden.

Today the program creates an 800×600 outer window, so the client area is smaller than that once the frame and caption are taken out. It then drives the page through the loading, warmup and measured phases. When the second "result:" message arrives it parses the samples, moves to done, and prints one table of message count, median, p95, mean, min and max. Nothing exercises the page while it renders continuously. Nothing counts frames either, so a change in the frame pipeline, such as the new frame acknowledgement between decoder and host, cannot be observed here.

For a fixed size I have to give the client area, not the outer window. I will run a 1280×800 rectangle through AdjustWindowRect with WS_OVERLAPPEDWINDOW and create the window from the result.

For frames I need a count of what actually reached the screen, not what was decoded. PageSurface::show_frame is the place to count it, and only when shows_frame() holds. The controller exposes this as frames_shown(), returning 0 when it has no surface. I considered counting frames in the page with requestAnimationFrame. I decided against it because that measures the browser's own rate and would miss frames dropped or coalesced in the layer. I take CPU from GetProcessTimes, kernel plus user in 100 ns units, over wall time, which gives the client's share only. I add epoch timestamps from GetSystemTimeAsFileTime. They are probably there so the window can be lined up against host-side measurements taken over the same span.

The phase machine gains two states, animating and animated. After the measured result arrives, the program posts "animate" and waits in animating. The page answers "animating", which sets animated. Main then pumps 1.5 s for the animation to settle, measures load for 5 s, and starts the animated trips. I pass Phase::animated again to start(), so the next "result:" goes to animated_samples and sets done. The count is max(100, count / 5), so the default of 1000 gives 200 trips. Small counts still get enough trips for a p95. Only after the trips do I hide the controller with put_IsVisible(FALSE), wait 1 s, and measure 3 s. Measuring hidden at the end avoids having to re-show and resettle. The page script will need the "animate" handler, the reply, and a ring over a noise image. Noise is there so the encoder cannot compress the frames cheaply.

The load measurement pumps the message loop itself through pump_for, built on pump_until with GetTickCount. That keeps painting and messages flowing during the window. GetTickCount subtraction wraps correctly as unsigned. If the page never answers "animating", finished is false and the failure path reports both sample counts. The success check now requires both vectors to have their exact sizes. The hidden measurement runs even if the animated trips timed out. That is harmless, since the results are then not printed.

Printing the table twice calls for a helper taking a title, a row-name prefix and samples by value, since it sorts them. The width of the first column stays 9. The "animated-" prefix overflows it, but printf just widens, which is fine for a bench. The output needs checking: both tables, then frames/s and cpu% visible with the window timestamps, then the hidden figures. Hidden frames/s should be near zero and CPU lower. If the hidden frame count is not near zero, the visibility path is broken.